The benchmark's raw-SQLite CSV export writes straight into the target file and only closes it at the end. The program's own export writes a new file and replaces the old one only when it is complete. The floor figure should do the same durable, all-or-nothing write, so the comparison between the two exports is fair and no half-written file is ever left behind.

Today `FloorDatabase::writeCsv` opens the destination path with fopen in "wb" mode. It streams the rows into it and returns `written` if fclose succeeds. So the floor number leaves out two costs: getting the data onto disk and swapping in the finished file. If the run fails partway, the target is truncated or half-written. The other side of the benchmark now goes through QSaveFile and commit. That writes a temporary file and probably syncs it before renaming, so the floor has to pay the same costs or it will look falsely cheap.

I'll write to the path plus ".part", then fflush and call fdatasync on fileno(file), which needs unistd.h. After fclose I rename the part file over the target. Any failure returns -1, and that includes a failed sync even when fclose succeeds. I'll use fdatasync rather than fsync because the metadata isn't needed. A failure leaves the .part file behind, which probably needs a look. A test should confirm that the target only appears once it is complete, and that the byte count is unchanged.